When a tone list editor is still open in the channel grid and another file gets opened, the editor's text can later be written into the newly loaded channels. Opening a file should close any open editor without copying its text into the new data. Otherwise the user's fresh file is silently changed.

Today DecodeChannels selects entries in the model and range lists and fills the channel rows from g_radioImage. It does nothing about an editor that is still open, such as m_toneListBox showing a choice for row 1, column 3. That editor stays visible. When focus later moves back to the grid, the commit path (commitOpenEditor) writes the list's selection into the cell, and the cell by then belongs to the new file. Committing during decode would be just as wrong, because the text came from channels that are being replaced. So I'm adding discardOpenEditor, which hides the editor and writes nothing, and I call it at the top of DecodeChannels. While I'm at it, the destructor should remove the view's event filter from the editors and the grid, so nothing they report while being torn down reaches the view.

The test opens a document and starts channel 1 with 450. It opens the tone list on row 1, column 3 and presses End to select D754I while the list stays open. Then it calls OnOpenDocument with the factory file and checks that the list is hidden. After refocusing the grid and settling events, the cell must still read "Off".